The portal's password-check pool treats every remote address as a separate client and refuses new sign-ins with 503 once its total capacity is full. That lets one client fill the whole pool and keep everyone else out. An IPv6 host can spread its requests over its whole /64, and an IPv4-mapped address counts apart from the same IPv4 address. When the pool is full, a client holding fewer places than the heaviest holder should still get in by displacing that holder's newest not-yet-started request. Fair turns and per-address limits should treat such address variants as one client.

Today the pool keeps one queue per raw remote address string and serves the addresses in turn. Admit counts requests in FByAddress as a plain integer per address and keeps a total FAdmitted. Once the total reaches Options().Capacity, every newcomer gets paFull and the API answers 503, even if one address holds nearly all the places. The round-robin turns keep one address from delaying the others' checks once they are in. The capacity itself, though, goes to whoever arrives first. A single client can keep the pool saturated and lock out everyone else. Splitting by the exact address string makes this easier: one IPv6 host can rotate through its /64, and "::ffff:a.b.c.d" is counted apart from "a.b.c.d".

First I need a canonical client key, PasswordWorkClientKey. An IPv4 address stays whole. An IPv4-mapped IPv6 address becomes its dotted IPv4 form. Any other IPv6 address collapses to its /64 prefix. Text that does not parse is left as it is, so odd RemoteAddress values still work as keys. Submit, the turn bookkeeping, the per-address cap and Places should all go through this key, so that fairness and the PerAddress limit both apply per client rather than per string.

Next, capacity sharing. A plain counter per address is not enough, because I now need to find and evict one specific request. Each admitted request gets a numbered place in FPlaces, holding its client and a take-back callback. FByAddress becomes the set of place numbers per client. Leave takes a place number instead of an address. When the pool is full, Admit finds the client holding the most places. If the newcomer's client holds fewer, Admit walks that client's places from newest to oldest and calls each TakeBack until one agrees. That callback answers the displaced request with busy and calls Leave, and the newcomer takes the freed place. If none can be taken back, or the newcomer is itself the heaviest or tied with it, the answer stays paFull. I prefer this to a fixed per-client share of the capacity: a share would waste places when few clients are present, while eviction only matters under contention.

Eviction only works for work that has not started. Submit therefore returns a number, the piece's arrival, reused as its ID; FArrivals starts at 1 so that 0 can mean "dropped". FWaitingPieces maps that number to a client for as long as the piece waits. Withdraw removes the piece from its client's queue and fixes up FNext and FUnfinished so the round-robin structures stay consistent. It returns false once a worker has taken the piece. On the API side, each waiting request records its Piece and whether it sits at the login gate. A request at the gate can always be taken back, and its later resume sees Finished and does nothing. A request whose check is in a worker's hands, or that is already finished, refuses. I also want Run to notice a client that has gone, so it does not mint a session for nobody.

Edge cases to watch. Withdraw has to handle a piece that is the head of its queue and one that sits deeper in it. Removing the last piece of a client must erase that client's queue and its FNext entry, but keep FNextTurn consistent. The TakeBack callback runs synchronously inside Admit and calls Leave, which modifies FByAddress while Admit is walking it. I must copy or step carefully so no iterator dangles. Ties for the heaviest client should go to the one with the most places.

Tests should check the following. Mapped and plain IPv4 give the same key, and two IPv6 addresses in one /64 share a key. With a full pool held by one client, a newcomer from another client is admitted and the holder's newest unstarted request gets a 503 with Retry-After. A request already being checked is never evicted. A client at parity with the heaviest still gets 503. Withdrawn pieces never run their ADone. Unfinished drops accordingly.